Running a program alias that points at a program needing administrator rights fails today. The same happens for an alias that points at a document, shortcut or console file, because these can't be started directly. Such aliases should open the way the Windows shell would open them, asking for consent or choosing the document's program. That way they work like any other alias.

Today ProcessStarter::start reports only ok, file_not_found or failed. On Windows, CreateProcessW refuses a program whose manifest asks for elevation with code 740, and it refuses documents, shortcuts and console files with the bad-format family of errors. All of these collapse into failed, so AliasStore::start simply reports failure. I'll add a needs_shell result that tells the caller "the shell could open this". I'll also add a virtual open_with_shell(program, arguments, show). Its default returns failed, so starters without a shell, probably including test fakes, keep compiling and simply refuse.

A separate method beats retrying every failure through the shell. A real missing file should still give file_not_found, and other refusals should not bring up a consent prompt. Every switch over StartResult needs a look. open_drive, for one, must treat needs_shell like failed. The shell takes the program and its arguments apart, so AliasStore has to split the command line. That covers quoted names, names with blanks, and the case where the whole line is a file. Tests should pin that splitting down, along with the mapping of the shell's result to done, file_not_found and refused.